Three gaps in the built-in UBL rule checks. First, BR-67 (at most one direct-debit mandate, BG-19) counts mandates across the whole invoice. Two payment means with one mandate each are therefore reported as a business-rule error, when the excess is really a syntax-level count. Second, a seller's tax scheme entry that gives no tax type is counted neither as a VAT ID nor as a tax number, so a second tax number can go unreported. Third, an order reference nested inside an invoice line's order line reference is never flagged as not allowed in an invoice. All three should be reported correctly.

The model pattern checks BR-67 from the document root by counting cac:PaymentMeans/cac:PaymentMandate and allowing at most one. BG-19 sits under a payment means, and the UBL rule counts one mandate per payment means. Counting across the whole invoice mixes two things. One is the business rule, which is about a single payment means. The other is the syntax's own cardinality over repeated payment means, which I take to be UBL-SR-55. As it stands, an invoice with two payment means, each carrying one mandate, raises BR-67 under the wrong rule ID.

I will move BR-67 into the existing cac:PaymentMeans context, next to the transfer-code rule there, and count cac:PaymentMandate relative to that node. That makes it a per-payment-means check. The whole-document count becomes UBL-SR-55 in SyntaxPattern, placed beside the other seller cardinality rules (UBL-SR-12, -13, -14), with its own message about mandates across several payment means. I could keep the root-level BR-67 and add a second check, but then one invoice with two mandates in one payment means would trip both under the same ID. Having one scope per rule ID is cleaner. A short comment on the moved rule will say where the cross-payment-means case is now reported.

CountVatIds decides whether a PartyTaxScheme counts as VAT by looking at cac:TaxScheme/cbc:ID. The flag starts false and is only set when some ID matches VAT or non-VAT as asked. A scheme with no ID at all therefore counts for neither, and its cbc:CompanyID drops out of both UBL-SR-12 and UBL-SR-13. A scheme with no tax type is not a VAT scheme, so its number should count as a tax number. I will collect the IDs first and start the flag as true when the list is empty and the call asks for non-VAT. When IDs are present the behaviour does not change, and the VAT count does not change at all.

NotInInvoice lists the children of cac:InvoiceLine/cac:OrderLineReference/ that must not appear. It names the order reference with the cbc prefix, but OrderReference is an aggregate in the cac namespace. The path as written probably never matches anything, so the element would never be flagged. Correcting the prefix to cac:OrderReference is the whole fix. I still need to check whether that list has other entries whose prefixes are wrong in the same way.

These errors only show up on documents that actually carry such elements. The natural guard is the example-document test. It builds, for each syntax, profile and VAT category, a document containing every element the content model allows, and expects that no rule fails because of our own code. Alongside it I want focused cases. Two payment means with one mandate each should report UBL-SR-55 and not BR-67. One payment means with two mandates should report BR-67, and also UBL-SR-55, since the document-wide total is two as well. A seller with two PartyTaxScheme entries that lack a TaxScheme ID should trip UBL-SR-13. An invoice line whose order line reference contains a cac:OrderReference should produce the not-in-invoice finding.

One more thing needs a look: wherever the expected rule IDs are compared against the reference validator's output. That comparison must not have relied on BR-67 being reported for the cross-payment-means case, otherwise those expectations change too.